Loading a save state allocates a fresh parse buffer every time: every memory array in the bus snapshot is allocated anew. That is fine for a single load, but a caller that loads many states in a row, such as the state fuzzer, pays more for those allocations than for the parse itself. Such callers should be able to reuse one parse buffer across loads. An earlier state must never leak into a later one, and ordinary single loads must keep working unchanged.

Today `load_state` calls `parse_payload`, which builds a `ParsedState` holding a `Cpu` and a `BusSnapshot`. `read_bus_state` creates a new `BusSnapshot`, and `get_bytes` allocates a new vector for each of ewram, iwram, io, palette, vram, oam and sram. I will let the caller pass in the snapshot. `read_bus_state` fills the caller's snapshot and returns a `Status`. `get_bytes` gets an overload that resizes a caller's vector, so its storage is kept when large enough, and it leaves the vector empty on failure. The old `get_bytes` and the two-argument `load_state` just forward, with a local vector or snapshot. `parse_payload` then returns only the `Cpu`.

The risk is stale data. Every field has to be overwritten on each load. Optional chips are only assigned when their flag is set, so I must reset flash, eeprom and rtc first. `read_apu` may only fill some fields, so the apu is cleared to `{}` before it runs. In the round-trip test, one reused snapshot goes through images with different chips in turn: no chip, SRAM, flash with RTC, 1M flash, then EEPROM with RTC. Each reload must save back byte for byte. The fuzzer keeps a static snapshot and a static state vector.